The D2L log-in dialog is locked to its designed 543 x 396 size. Because of that, the "Save credentials" check box text, the longer note, or a longer translation such as Portuguese can be clipped. The dialog should widen when its texts need more room, so they read whole, and it should still not be resizable by the user.

Right now the dialog calls setFixedSize(size()) just after setupUi, so it takes whatever size the form was designed at and keeps it, whatever the texts become. retranslate() later swaps in a different message and translated strings, but the window never adapts, so a wider check box label or a long note gets cut off. I'll stop fixing the size in the constructor. After retranslating, I'll activate the layout and take the larger of 543 and the layout's minimum width. I'll take the larger of 396 and the layout's height for that width, then fix the dialog to that size. That keeps the old size as a floor and avoids a dialog the user can drag.

The existing test asserts exactly QSize(543, 396), so it will break whenever a longer text widens the window. I'll change it to check three things: the width is at least 543, the height is 396 for this English case, and the minimum size equals the maximum size, so the dialog stays non-resizable. The exact width is left free because it depends on fonts.